Event files are written first to a hidden temporary file in the target folder and only then published under their final ".csv" name. If the process dies in between, from a crash, a kill or a power loss, the temporary stays in the folder and nothing ever removes it. Over time these orphans pile up in users' archive folders. We want a way to clear out temporaries left by processes that are no longer running, without ever touching a file that a running process is still writing or about to publish. Elsewhere than Unix, nothing needs to happen.

Right now the shared POSIX helper file only offers writeAllToFd. The event writer makes its temporaries as "<folder>/.event.<pid>.<counter>.tmp" with O_EXCL and renames or links them into place. The owner's pid is in the name. Nothing scans for leftovers, so any temporary whose owner died before publishing stays for good.

Age can't tell a leftover from a live file. A slow durable write could look old, and clocks can jump. The pid in the name is the better signal. I parse names strictly: the given prefix, then digits, a dot, digits, and ".tmp". Anything else gives pid 0 and is skipped. The parsed value has to be positive and survive the cast to pid_t. I skip our own pid. Then kill(pid, 0) decides. Only a failure with errno ESRCH means the owner is gone. Success, or EPERM for another user's process, means the pid is live, so the file stays. Pid reuse can leave a stale file behind, and that is the safe way to be wrong. Removing a file someone is about to publish is not.

I open the folder once with O_DIRECTORY and O_CLOEXEC, wrap the descriptor with fdopendir, and work relative to it. fstatat with AT_SYMLINK_NOFOLLOW lets me act only on regular files, never a symlink or a directory that happens to have a matching name. Then unlinkat removes it. If the folder can't be opened, the function returns 0. It returns the number of files removed. Off Unix it returns 0, since no names there carry a pid. The event writer, or whoever manages the archive folder, probably needs to call this with the ".event." prefix at a suitable point, such as startup or before a batch. That call site still needs a look.

Tests should check these cases. A matching name whose pid kill reports as ESRCH is removed and counted. A name carrying our own pid is kept. Malformed names are kept: missing counter, non-digits, wrong suffix, wrong prefix, pid 0. A directory or symlink with a matching dead-pid name is left alone. A missing folder yields 0.